The script editor keeps its own hard-coded list of command words for HTTP and database scripts, separate from the list the interpreter uses. The two can drift apart. The editor should offer exactly the interpreter's command words, in the interpreter's positions, with "}" last.

Today ScriptCommandWords(ScriptKind) holds two static vectors, one per kind. They are identical except that position 1 is HTTP_POST for HTTP scripts and DATABASE for database scripts. A test walks both lists and checks each word against ScriptCommandPosition, which only proves the two lists agree right now. There is an interpreter-side ScriptCommandWords(bool) indexed by constants like kCmdRequest. I'll make the editor return that list directly: the new EditorCommands(kind) calls ScriptCommandWords(kind == kDatabase). This removes the duplication instead of policing it.

The rename frees the ScriptCommandWords name for the interpreter's overload. It also matches EditorSubcommands. Every caller has to move to the new name: the panel's command ChoiceField, the kind-change reset and SetDraft's ChosenEntry in the window. IsDatabaseCommand changes too, and now reads ScriptCommandWords(true)[kCmdRequest]. I still need to confirm that the interpreter list really ends with "}". The position-check test goes away, along with its include of the words header. In its place, tests should pin down that database position 1 is DATABASE and that the HTTP list ends in "}".